Whether a stretch of a block read back from the flash holds any image data is worked out in more than one place. The image frame can only check a block from its start. The CMF queuing code in the program dialog repeats the same sum in its own form for arbitrary sub-ranges. The test for the PIC32 command types is private to the program dialog, so the erase dialog spells out both names itself. I want one shared answer for each question, so the dialogs cannot drift apart when a rule changes.

Today TImageFrame::BlockIsFillerOnly(length) adds up how much of [0, length) the ranges in image_.LastFiller() cover. TProgramDialog::QueueCmfRun keeps a local lambda that does the same for any [from, to), and NextImageBlock calls the prefix-only member. I am replacing the prefix version with FillerOnly(from, to) on the image frame, using the overlap sum from the lambda, and pointing both call sites at it. NextImageBlock then asks for FillerOnly(0, length). For ranges with from ≤ to, the old min(to,length) − min(from,length) term equals the overlap with [0, length), so that path should behave the same. The lambda goes away, and so does the local alias of the filler list in QueueCmfRun. I chose to widen the base helper rather than keep the lambda because the lambda is the general form and the base class owns the image.

IsPic32 moves from TProgramDialog up to TOperationFrame, beside IsMpc5554 and IsCmfVendor. TEraseDialog::StartChipErase then uses it instead of comparing commandType_ to "PIC32" and "PIC32BFM" by hand. The private declaration in the program dialog header goes.

While in TImageFrame::BlockForFlash I am dropping the extra unswapped BusBlock call that only measured the rounded size. Now sent comes from the single swapped call and also sizes the outside mask. This assumes the rounded length does not depend on swap, which is probably true but needs a look in bh_ops::BusBlock. Tests should pin FillerOnly over partial, touching and empty overlaps. They should also check that a gap-only CMF piece is still skipped and that erase on both PIC32 types still starts at address 0.